Adding files to an existing archive only works reliably on a plain archive that ends with a single end byte. On a self-extractor, the Dorvex check looks at the program instead of the archive. Padding after the end byte, or other trailing bytes, leaves new entries where readers stop before them, so they are silently lost. A file that is no archive at all is appended to anyway. Appending should keep a self-extractor's program, write new entries right after the last existing one, and refuse, before changing the file, anything a write would damage or lose.

OpenArchiveForAppend sets the stream to 0 and calls CheckForDorvexArchive there. It seeks to the end and, if the last byte is zero, steps back over that one byte. For an .EXE self-extractor, position 0 is the DOS program, so the Dorvex check reads the wrong bytes. The end position is just the file size less at most one byte. If the end byte is followed by more zeros or 0x1A padding, or by unrelated data, new entries land behind it and a reader stops at the end byte. If the file is not an archive, nothing stops the append either. CopyRest in the rewrite path uses the same "drop one trailing zero" rule, so it copies padding along with the entries.

The fix is to find the archive's real start, then walk its entries to where they really end. OpenArchiveForReading already knows how to find a self-extractor's start: it reads the MZ image length and, with extended formats, searches for the first LHA header. I can't simply call it from the append path, because it opens its own TFileStream with fmShareExclusive, which would clash with the read-write stream already open. So I'm moving that logic into ArchiveStart, which takes an open stream and the file name and returns an offset. OpenArchiveForReading then just sets its position from it. Because the stream may no longer be fresh, ArchiveStart has to seek to 0 itself before reading the six image bytes. The FDorvexArchive save and restore around the header search stays as it is.

OpenArchiveForAppend then positions at ArchiveStart and takes AppendPosition from EntriesEnd. EntriesEnd is declared to refuse, naming the file, anything that is no archive, a Dorvex archive, or bytes after the end that a write would lose. It returns the point over the end byte and any padding. This replaces the inline Dorvex check and the one-byte trim. In AppendEntriesExcept, the source's End is computed and checked before the destination is opened, so a refused source leaves the destination untouched. CopyRest copies only up to that End.

Edge cases I want covered:
- Files shorter than six bytes and non-program extensions give start 0.
- .COM files count as programs only under ReadExtendedFormats.
- An empty existing file should probably count as an empty archive. That depends on how EntriesEnd treats "nothing", so it still needs a look.
- A self-extractor whose archive is empty, only the end byte, must append after the program and not at 0.

Tests should pin down the following:
- Appending to a self-extractor leaves its program bytes unchanged, and the new entries are listed.
- An archive padded with several zeros or 0x1A bytes after the end byte gets new entries that a reader finds.
- Trailing non-padding data after the end byte, a Dorvex archive, and a non-archive file are each refused with the file left byte-for-byte unchanged.
- A delete or rewrite through AppendEntriesExcept does not carry the source's padding into the destination.